The settings tests repeat themselves. One test only writes tramerio.INI in upper case, reads it, saves and checks that the file comes back byte for byte. The player's-copy test already reads a user file and saves it again. I want one test to cover both: lookup of the file whatever its letter case, and an unchanged rewrite. The suite should get shorter and lose no coverage.

Today RewritingWhatWasReadIsByteForByteTheSame does three things. It writes testoUtente as "tramerio.INI", loads it through dalleCartelle, and saves with salvaImpostazioni. Then it expects no messages and the same bytes back. AnUnwritableProgramFolderSendsTheOptionsToThePlayersCopy runs a longer path. It starts with no file, writes testoUtente in the program folder and reads it with leggiImpostazioni. Then it swaps the file for a folder so the program folder cannot be written, flips tastoSinistro and saves to the player's copy. The second test already covers reading and writing back, so the first adds only the upper-case filename and the exact round trip.

I'll fold those into the second test. It writes "tramerio.INI" with the "found whatever the letter case" note, removes that same upper-case path before making the lower-case folder, and its header comment says the player's copy is byte for byte what was read but the option changed. The remove has to use the upper-case name. On a case-sensitive filesystem, removing "tramerio.ini" would miss the file and leave both entries behind. I still need to check that the test's later lines compare the player's copy against testoUtente with only the tastoSinistro change. Without that comparison, the merge would lose the byte-for-byte guarantee.